When a project file cannot be opened, the loader reports only the system's English error text. The window needs a message in the user's language, and today the caller has nothing it can reliably tell apart: a missing file, a permission problem, a directory, a non-regular file or a read failure.

At present LoadedProject carries a CannotOpen verdict and a free-form reason string. LoadProjectFile fills that string from strerror, or with fixed English phrases such as "is a directory" and "is not a regular file". The UI can only show that text or try to match on it, and the text depends on the C library's locale. I will add a small classification next to the string and keep the string itself for diagnostics. It defaults to None, so accepted loads and the other verdicts are unaffected.

On the load side, errno has to be captured right after open fails and before strerror runs. ENOENT and ENOTDIR count as missing, EACCES and EPERM as no permission, and EISDIR as a directory. The fstat mode check maps to Directory or NotRegularFile, and a failed read maps to ReadError. Anything else becomes Other. The window code still needs a look so it can translate each case. Tests should cover a missing path, a directory and a FIFO, and check that each gets its category and the table is filled with 0xFF.